The simulator hands a paced answer to the reader one byte at a time, each at its own character time. Real serial ports do not do that: a receive FIFO or a USB converter delivers bytes in bunches. A reader that works against the simulator may still fail against real hardware. Paced answers should arrive in pieces of a user-chosen size, each handed over once its last byte is in. The user chooses the size from the command line with `--piece-bytes`.

Today the options parser only turns pacing on or off: `--no-pace` clears `result.options.pace`, and the transmission side builds one chunk per byte at startUs plus k times the character time. I want a piece size next to the on/off switch, so I am grouping both into one pacing struct on the options, holding `paced` and `pieceBytes` with a default of 16. `--no-pace` then clears `pacing.paced`. A new value option `--piece-bytes` reads an integer from 1 to 256 into `pieceBytes` and fails the parse when the value is out of range. I am also adding help text that explains the pieces and the 16 default. I thought about a bare size that means "unpaced" at 0, but keeping the two settings apart reads more clearly.

Each piece should carry the time its last byte arrives, startUs plus (first+count) times the character time. The end time is still startUs plus size times the character time, so split and noise gaps follow from that. A piece of 1 therefore shifts the first byte by one character time, and the combined-faults test's expected start must change to match. Tests should cover sizes 1, 16, 7 and 256 for a 21-byte answer and check the piece sizes, contents and times.